The ledger's core routines still pop up message boxes themselves. Checking whether the account is full shows a box, and so do clearing an account's movements and adding an account. The core should only report its outcome and the reason, and the windows should decide what the user sees. This keeps the logic testable without dialog answers.

Today controllaSpazioNuovoMovimento both answers the question and, when NumeroMovimenti has reached LimiteMovimentiConto, shows messaggioContoPieno as a box. The test pins exactly one shown message. SalvaNuovoMovimento already refuses with the same text through its error out-parameter, so the box in the check is a UI concern living in the ledger core. The same pattern is being removed elsewhere. cancellaMovimentiConto will return an Esito and stop asking its two confirmations, which move to the main window's CancMov action. AggiungiConto will return an Esito whose testo carries the reason.

I'll replace the check with a query, spazioPerNuovoMovimento, that only returns whether there is room. Callers that used to rely on the box will need a look: they should show the reason themselves, or go through SalvaNuovoMovimento's error. In this test I no longer assert on messages.shown() after the full-account check. The test keeps pinning that the query returns false at the limit, and that the refused save reports messaggioContoPieno through errore.